Text inside the program is kept in the machine's code page, so anything that page cannot hold is lost or shown only as a code. Body text from a mail with an unknown character set is also read and written in whatever the code page happens to be. I want all program texts held as UTF-8. An unknown set should always mean Windows-1252, with characters it lacks reported rather than dropped. Character lists shown to people should show every printable character as itself.

Today decodeBody and encodeBody fall back to the program code page when iconv does not know the set. The tests only pass because they run under Windows-1252. The header comment for the unknown-set case says UTF-8, which disagrees with that. characterList also renders through the code page: the euro sign shows as byte 0x80, while U+0142 and U+1F600 fall back to bare codes. The cause is the same everywhere: program strings are code-page bytes. Once every program text is UTF-8, I pin the unknown set to Windows-1252 instead of the environment. That keeps old behaviour for the usual setup and makes it the same on every machine. I also correct the header comment to say Windows-1252. An unknown set then behaves like any real set. U+0142 has no Windows-1252 byte, so it must appear in `unrepresentable` and not vanish, and I want a test for that.

characterList can then quote every character as its UTF-8 bytes, four-byte ones included. Control characters such as U+0009 and U+0085 should still show only as codes, and the "..." cut-off at the maximum should keep working. The switch reaches well beyond this file. Settings must read both UTF-8 files and the Windows-1252 files that older versions wrote. Subject, sender name and tag text must go out in the message's character set, or as UTF-8 when that set cannot hold them. Language files, account names, the input box and shell paths all need UTF-8 expectations in their tests too.